A graded value on a shape, such as "1000～1500 △100" or "3000～2000", can be wider than a narrow cell in the summary's small pictures or on screen. Today it is drawn on one line and the cell's clip cuts it, so the reader loses the end of the value. The tests even excuse this case. It should be set on two lines instead, broken after its "～" and still at a legible height, so that the whole value fits inside its cell. Clicking anywhere on the two lines should still find the variable. The tests should stop excusing the cut and hold these values to the cell like any other.

Right now the value checks in this test file match a variable's value text against single TextOut records. ValueCheck takes one DcRecord. It measures its legible height from that record's font and mapping, and it requires boxOf(text) to lie within the cell, less one unit at the sides. There is one exception: when the box is at least the cell's width less 2, only the vertical bounds are checked. That exception is there because a long graded value gets cut at the cell edge. The picture test carries a related skip. At the 120-wide size it skips every bar graded in more than one dimension, because those values did not find room beside their own sides.

The drawing code is being taught to break a graded value shown without its name after its "～". It then draws two TextOut calls a line apart, the second through placed.secondLine. Once that lands, the tests can't find the value by exact text any more. No single record reads "3000～2000", so found.size() will differ from variables.size() and every two-line value will be reported as missing. The click test has the same problem, since it compares r.text against the full value.

What I want is a reader-level view of the drawn texts. A record ending in U+FF5E whose next record begins right under it should be read as one text: the top of the next box within 2 units of this box's bottom, with the two boxes overlapping horizontally. The text is the concatenation, the box is the union of both, and first keeps the first record for font and mapping. I'll call this ShownText and have shownTexts() build it. I could instead split the expected value at the "～" and look for two records. That would scatter the pairing logic through both tests and make each check reason about two boxes. Joining the records up front keeps ValueCheck and the click test almost unchanged. One edge case needs care. gradedLines trims the second half, so "1000～1500 △100" joins back exactly, because its space sits between "1500" and "△100", inside the second half, where trimmed() leaves it. A record that ends in "～" with nothing stacked under it stays as it is, and so does the last record in the list.

With values no longer cut, the widerThanCell exception goes away. Every value's union box has to sit inside cell.adjusted(1, -1, -1, 1), which is what the feature promises. The height check uses text.first, which works because both lines are drawn at placed.height.

The click test will collect the clipped TextOut records once per page and run shownTexts over them. It then picks the ShownText whose first record's clip holds the bar's mapped centre, and probes the union box converted with toRect(). QRect's right() and bottom() are already one less than the exclusive edge. So the corner probes lose their "- 1" on the right and bottom but keep "+ 1" on the left and top, and they stay strictly inside.

For the picture test, I expect most multi-dimension bars to fit on two lines at the 120 size. I'll narrow the skip to the bent-up bar 191-005, which is graded in all five dimensions, and keep the gradedDimensions(bar) > 1 guard with it. If other bars still fail, that skip needs another look rather than a wider excuse. The frame tests in the other suite pin down the lower level: the two lines' texts, the 30-unit offset, the height of 30, and both lines inside the bounds. The WiderThanTheBounds case moves to a plain 1000 with narrower bounds, because a graded value there would now go on two lines.